When a message on the loop writes many small pieces to the pty while the output queue is at its cap, every write still asks for a flush after the message. The result is one scheduled call per byte, which is wasteful exactly when the port is already backed up. The time a message may spend waiting for room should also be a budget that belongs to that message. It should come back in full when the message ends, and it should not depend on whether a flush happened to run. Writes on a full queue should go straight to the queue.

Today WriteBytes decides to stage before it checks the cap. When the staging buffer is empty, it calls FlushAfterMessage(m_loop) as part of that decision. Only after that does it test whether queued plus staged plus count stays within kOutputCap. On a full queue the check fails and the bytes go on to be queued directly, but the after-message flush has already been requested. A loop message that writes byte by byte into a full queue therefore asks for that flush on each write. I'll compute the fit first and make staging depend on it, so FlushAfterMessage is only reached when the bytes fit within the cap.

The second issue is where the wait budget gets refilled. On the loop, QueueLocked waits against out.frameWaitLeft, and the only place it is restored to kFrameWaitMs is Flush. Once full-queue writes no longer schedule a flush, a message that only ever queued directly might never trigger a Flush, so its spent budget would carry into later messages. Flush may also run at other times, and if it does, it probably refills the budget in the middle of a message. So the refill comes out of Flush. Instead, the first on-loop QueueLocked in a message registers a callback through m_loop.AfterCurrentItem, and that callback restores frameWaitLeft and clears a new frameWaitArmed flag in the Output struct in the header. The callback holds only a weak_ptr to the Output and takes output->lock itself, because it runs after the item and may outlive the driver. If AfterCurrentItem returns false, the flag stays clear and the next on-loop call tries again. What the budget does in that case still needs a look.

Tests should check three things. A loop message writing single bytes into a full queue must not cause one after-message flush per byte. The wait budget must be whole again in the next message whether or not a flush ran. Off-loop calls must keep their own per-call budget.